Links and dropped items arrive as file addresses ("file://host/path"), but the Windows path code cannot yet turn one into a usable Windows path. A local address should become a drive path, and one naming another computer should become its share path. Non-ASCII names and spaces must survive intact.

The path text code already knows drives, roots and full paths through helpers such as RootLength, HasDrive and IsFullPath. Nothing maps a file address onto a Windows path, though. The address parser probably hands over the host plus the path bytes with percent-encoding already undone. I convert those bytes with FromUtf8, which means pulling in Utf.h. A local address arrives as "/C:/…", so I drop the leading slash when what follows is a drive. A named host becomes "\host" in front of the path, and then every '/' turns into kPathSeparator. The header comment allows an empty result on systems without shares, but on Windows another computer's file is always reachable through its share.

Edge cases: an empty host whose path has no drive, like "/foo", keeps its slash and becomes "\foo". The size check of at least 3 stops a bare "/C" from counting as a drive. The test should pin down both the drive form and the share form. It should also use CJK text and a space, so UTF-8 decoding and the separator swap are both exercised.